The random LFO can only be pulled one sample at a time through getNextSample(), and callers then scale each value into their modulation range on their own. Block-based consumers need a whole run of scaled values in one call. That run must be bit-identical to what repeated getNextSample() calls would give, including where new random values are drawn. The caller should also learn when the waveform is standing still, so it can treat the block as constant. Tests also need to reseed a channel's own generator so that runs can be repeated and compared.

Today getNextSample() returns the held value mapped into 0..1. With no sample rate it returns a value without advancing. Otherwise it wraps frequency * reciprocalRate plus the phase through wrapCycle. When the phase wraps (c > b) it draws a new shared currentA. When the phase passes offset, it draws a new current mixed from generatorB and currentA. I want a render(out, numSamples, low, high) that fills a block with span * value + low. It returns true only when every value is the same. To keep both paths drawing from the generators at identical moments, I'll move the wrap/offset bookkeeping into a private advanceValues(c, b) that both call.

For the fast loop I replace wrapCycle with a single conditional subtraction. That needs step in [0, 1), checked with a negated test so NaN falls out too. Then c + step is in [0, 2), and x - 1 is exact for x in [1, 2). A sum that rounds up to exactly 1 maps to 0, matching wrapCycle's final guard. Any other step falls back to calling getNextSample() per sample, scaled, and returns false. With no sample rate, or when frequency or period is not positive, I fill a constant and return true. When the rate is unset the constant is low, written as span * 0.0f + low. That looks odd but probably mirrors how the per-sample form scales the value it returns there, so results match exactly. In the stopped case I use the held current.

The header needs the render declaration, advanceValues, and a setOwnSeed to reseed generatorB, which is randomly seeded at construction. A test should seed two instances identically and compare render against scaled getNextSample() sample by sample. It should cover phase wraps, offset crossings, zero and huge frequencies, and an unset sample rate. It should also check that the boolean is true only in the stopped cases.